Bundle removal and provisioning misbehave in several related ways. A removal that keeps failing logs the same error on every reconcile pass and floods the log. A removal can reach into a file system mounted inside a destination, or trip over a file bound over a destination. A copy left without a record, because its folder could not be synced, is never removed once the configuration drops it. Every provisioning pass stores the bundle record again even when nothing changed. Removal should stay on its own file system, clear up those copies, and log each persistent failure once.

Today `remove_deploy`, `remove_around` and the `fail` lambda call `log::error` directly, and `run_deprovision_bundles` is a free function run by the periodic task with no memory between passes. A failure that lasts, such as a permission problem or a directory that cannot be read, is therefore logged again every `reconcile` period. I want failures gathered per pass, keyed by what failed (the path), in a map. A small `BundleRemoval` object lives in the periodic lambda and keeps the previous pass's map. After each pass it logs only the entries that are new or whose text changed, then replaces the map. If a path works for a pass and later fails again, it drops out of the map and gets logged anew. A pass that cannot run at all, with no config or unreadable records, returns false and leaves the remembered failures alone. `run_deprovision_bundles` stays as a one-shot wrapper, and it now needs the `Paths`.

Mount points are handled by accident today. For a directory, `remove_tree_at` is tried, and when it fails with EBUSY the removed helper `emptied` checks whether the folder ended up empty. That means the removal has already walked into the other file system before the EBUSY tells it anything. I'd rather detect the mount up front with `on_one_mount` on the parent and the opened folder. For a mount point I empty it with `remove_inside` and keep the folder. Otherwise I call `remove_tree_at`, which I expect to report the mount points it left rather than entering them. Each one is logged once at info level, since the removal then counts as done. `remove_around` follows the same rule when it descends toward a kept destination. For a file deploy, a file bound over the destination is detected with `is_mount_point_at` and left in place instead of unlinked.

Copies whose folder sync failed remain at their destination with a marker but no record, so no record-driven removal ever touches them. At the start of each removal pass I walk `marked_dests` for copies. Any destination the current configuration no longer uses gets a synthetic `FileDeploy` run through `remove_deploy` with nothing kept, and on success `mark_copied` clears the mark. Computing `current` moves ahead of loading the records so both steps share it.

On the provisioning side, `run_provision_bundles` stores the deployed record after every successful pass, which syncs the store again and again. I load the records once and skip storing when a record with the same name is equal under `MessageDifferencer`. The same records give the set of recorded archive destinations. `place` passes a flag for each archive to `provision_file_deploy`, probably so it can tell a tree it placed earlier from foreign content. The start-up sweep `remove_unpack_leftovers` also gets the archive destinations from the records and the current config, so it knows where to look for stages without a marker.

Validation of non-unit destinations moves from `check_dest_path` to `check_deploy_dest(dest, unarchive)`, both in `check_bundle` and in `current_dests`, so that kept destinations agree with what provisioning accepts. Unit files keep the plain path check in `check_bundle`. Deciding which records name archives still uses `check_dest_path`. The header needs `<map>` and `<set>`, the new class, and the extra defaulted `recorded` parameter.

Tests should pin down that a persistent failure is logged once across two passes and again when its text changes. A mount point destination should be emptied and kept, and a mount inside a removed tree should be left alone with its info line. A bound-over file should not be unlinked. A marked copy that is no longer configured should be removed and its mark cleared, while one still configured stays. Finally, an unchanged bundle should not be stored a second time.